The calendar printing helper reports the PDF path as printed even when the window printed nothing, for example when no calendar exists for the month. Callers then compare against a missing or stale file. The helper should fail loudly unless a calendar was actually printed.

Today calendarPrinted sets the month, points the printer at the PDF file, swaps the preview factory for PrintingPreview and clicks bbtnPrint. It then returns {pdfFile} unconditionally. The Dialogs::Script it creates is never given an answer and never inspected afterwards, so a run that shows a "nothing to print" message, or that asks a question the script cannot handle, looks exactly like a successful print. I want the script to answer the confirmation with yes. After the click, the only text in answers should be the question 実行しますか？. Any other sequence, such as an extra warning or a missing question, means no calendar came out, so I throw DbError and include the joined texts in the message to show what the window actually said.

I check the whole list rather than just the last box. That is because on success the printing window itself probably posts no closing message, unlike the CSV export path, which is being tightened in a similar way by checking for 出力しました。. The preview factory is restored before the check, so a throw does not leak the swapped factory. A test should print a month that has data and expect the file. It should also print an empty month and expect DbError.